The layout fuzz harness rejects layouts the parser now legitimately produces. A numeric field with decimal scaling (P in the picture) can have a scale below zero or above its digit count. Edited numeric and edited text fields also now come with a picture. The harness's field checks still assume the old bounds, so it reports false failures. It should accept these fields while still catching genuinely malformed ones.

Today the harness loop over `layout.fields` requires `field.scale` to lie between 0 and `field.length`. It allows a nonzero scale on any field except text and national. P scaling breaks the first rule: a picture like 99PPP gives a negative scale, and PPP99 pushes the scale past the digits. The second rule is looser than it should be, because only zoned, packed and binary numbers can actually carry a scale. I'll widen the bounds by `quor::kMaxDecimalDigits` on both sides. That is the 31-place limit on how far scaling can move the point. A fixed margin is better than dropping the bound, because a runaway scale should still trip the check.

I'll also require scale to be zero unless the field is one of those three number kinds. That replaces the text/national exclusion, which would otherwise let edited fields through with a scale. A new check ties a non-empty `field.picture` to exactly the edited and editedText kinds. The `fieldSize` agreement check stays, so `fieldSize` probably needs a look for scaled fields. The unit tests should cover PPP99 and 99PPP layouts, including scales at exactly the 31-place limits and one past them.